The host tool tests carry more than they need. The check on `formats --json` shells out to python3, skips itself wherever python3 is missing, and passes the file path through hand-quoted shell text. The wider suite is being trimmed the same way, and this check should go. The remaining tool tests must still cover the plain listing and the missing-ffmpeg exit.

Today `FormatsAsJsonIsOneValidArray` runs the tool with `formats --json`, writes stdout to formats.json in a temp app-data folder, then builds a python3 one-liner. That script asserts the output is a list of at least 120 entries with exactly the keys index, typeCode, name, shortName and extensions. It also checks that each index matches its position, each name ends in " (Kestrova)", each typeCode is four characters starting with 'K', and each extensions list is non-empty strings. On machines without python3 it skips, so its coverage is uneven. The path sits inside single quotes in a shell string, which is fragile. Rewriting it in C++ would need a JSON parser in the tests, which is more than this is worth. The same trim is happening across the suite, where cases are merged and overlapping ones cut.

I am removing the test outright and leaving the tool's JSON output alone. The K-plus-three-alphanumerics rule for type codes is still pinned at the registry level by the FormatRegistryBuild tests. Whether anything else still runs `formats --json` needs a look. So does whether `<fstream>` or `std::system` are still used in this file, since this test may have been their only user. The neighbouring tests must still pass: `FormatsListsOneLinePerFamilyAtTheLogLevelAsked`, and `FormatsWithoutFfmpegExitsTwoAndSaysWhy`, which expects exit code two and a reason.